A cell's representation hash and depth are computed in two places. The bag-of-cells code computes them for flat cells. The wallet code computes them for tree nodes with its own hand-written copy. If one copy drifts, the signer could produce a hash the network does not agree with, so there should be one shared routine that takes a cell's data, bit count and children's hashes and depths. Separately, the reader accepts a header whose cell count exceeds what the declared data size could hold. It should reject that as truncated before allocating anything.

The bag-of-cells code has `descriptor_and_data`, which takes a `Cell` and builds the two descriptor bytes plus the data with its completion tag. `compute_hashes` walks the cells backwards and looks children up by index in `boc.cells`. It appends each child's depth as two big-endian bytes, then each child's hash, and takes the sha256. The wallet's `hash_node` repeats all of this inline for `Node`, whose refs are pointers rather than indices. That is why it could not call the existing code: the helper is tied to `Cell` and to looking children up in a vector.

I want one function that works on data, bit count and an ordered list of child hash/depth pairs. I'll declare `CellId` (hash plus depth) and `cell_id(data, bits, span<const CellId>)` in the header, next to `compute_hashes`. I'll also widen `descriptor_and_data` to take the raw data, bits and ref count instead of a `Cell`. That lets `cell_id`, `compute_hashes` and `write_boc` all use it; `write_boc` just passes `cell.data, cell.bits, cell.refs.size()`. I considered making `cell_id` take a `Cell` and converting nodes to cells. That would mean copying data, and `Cell::refs` are indices that mean nothing for a node, so the span of ids is the cleaner interface.

The output must stay byte-for-byte the same. The descriptor is d1 = ref count and d2 = floor(bits/8) + ceil(bits/8). Depths go first, then hashes. Depth is the maximum of child depth + 1, or 0 for a leaf. `cell_id` keeps exactly that order, and the depth arithmetic keeps the same uint16 casts. Both callers build a small vector of children per cell. That costs at most one allocation per child, which seems fine for a signer. The header needs `<span>`.

In `read_boc`, the total data size is already checked against the bytes left. But a header could claim far more cells than that total could contain, and the per-cell loop or reserves would then work from a huge count. Every cell takes at least its two descriptor bytes, so `*cells > *total / 2` means the input cannot be valid. I'll fold that into the existing "truncated bag of cells" fault rather than add a new message. A count of exactly total/2 is still allowed, which is right when every cell is empty.

For tests, I'd pin `cell_id` against known hashes of empty and small cells, including ones with a bit count that is not a multiple of 8 and ones with several children. I'd check that `hash_node` and `compute_hashes` agree on the same tree and that `write_boc` output is unchanged. For the reader, a header with `cells` one more than total/2 should be refused as truncated, and a header with exactly total/2 empty cells should still parse.